In accept mode, the switcher simulator collects everything a TCP connection sends until the peer stops, and only then prints it as one command. A client that connects and never stops sending makes that buffer grow without limit, and the simulator's memory use grows with it. Such a connection should be cut off after an amount of data far beyond any real switcher command, with a note that nothing was printed. The simulator should then go on accepting and printing later connections as usual.

In accept mode, SimTcpServer::Receive reads the descriptor in a loop with ::recv and appends each chunk to a per-connection byte buffer. It goes on until the peer closes or resets, and only then emits the command. Nothing limits the buffer, so a peer that streams forever is held in memory for as long as it keeps sending. I plan a cap, kMaxCommandBytes at 1024 * 1024, kept public as a static constexpr on SimTcpServer so the test can name the exact boundary. When the buffer grows past the cap, I disable the notifier, schedule it for deleteLater, remove the fd from fOpenDescriptors and close it. Then I emit noted with text saying the connection was closed after more than that many bytes and "not printed". No commandReceived is emitted.

I close the connection rather than printing a truncated command because a truncated command would be misleading. Dropping early also keeps the next connection unaffected. The check is strictly greater-than, so exactly kMaxCommandBytes still counts as a command and one byte more is dropped. Removing the fd from fOpenDescriptors matters, because reset or teardown would otherwise close a number that may already be reused.

The test in the simulator test file starts a simulator in accept mode and connects a QTcpSocket. It writes kMaxCommandBytes + 1 bytes of 'x' and waits for the client's errorOccurred, since the server closes with data still unread. It then checks for exactly one note containing "not printed" and zero commands. Finally it sends "SW 1 1\r" on a new connection and expects exactly that as the one command, which shows the listener keeps working. The test file needs SimTcpServer.h for the constant.